The local store has no record of which goods each supplier delivers, so anything that needs to look up a supplier's goods, or the suppliers of a given good, has nowhere to read it from. Member cards keep only a mobile number and lack the holder's sex, birthday, ID number, landline, address, email and memo. Existing databases need to gain both without losing their current data.

Schema changes go through the ordered list that KxMigrations() returns, and the newest entry I can see is 18, which creates kx_express_file. Databases already in the field are past that point, so editing an earlier entry would never reach them. I'll add entry 19. It creates kx_supplier_goods keyed on nickid, suppliercode and goodscode, with an optional md5_key, like the other per-nickid tables. Lookups will also go from a good back to its suppliers, so I'll add an index on (nickid, goodscode). The primary key already covers lookups by supplier.

On kx_vipcard the existing mobile column is what callers will now call phone. Renaming it with ALTER TABLE … RENAME COLUMN keeps the stored numbers, where dropping and re-adding the column would lose them. RENAME COLUMN needs a SQLite version that supports it, which I should confirm for the bundled library. Each new holder field is TEXT NOT NULL DEFAULT ''. SQLite requires a default when adding a NOT NULL column, and the empty string fills existing rows. Every query, insert and model that names mobile on kx_vipcard probably has to change to phone, and the sync code has to fill the new columns. A test should run every migration on a version-18 database that already has cards, then check the phone values survived, the new columns read as empty strings, and the supplier goods table and its index exist.